The plugin's frame processing runs its own copy of the wavelet stages (load, forward, threshold, inverse, store) through separate per-plane stage code, duplicating what the engine library already does. The plugin should filter each plane through the engine's stages, on the host's threads and in the frame's existing working memory, so that one implementation serves both and gives the same bits.

Right now func_proc computes the thread count from exec_multi_thread_func, checks that the working memory fits the ycp_temp capacity, and fills frame_geometry. ProcessPlane then builds WorkerParams and calls run_load, run_forward, run_threshold, run_inverse and run_store from the plugin's own stage header. I want ProcessPlane to build an engine over the frame's WorkingPlane and ScratchArea and wrap the host's multithreading in an executor. make_engine won't do, because it lays out its own memory, and the frame already owns that layout inside ycp_temp. So the engine needs a form that works over a plane the caller lays out, and only the stage-by-stage path runs on it. ProcessPlane needs the thread count to size that engine, so func_proc stores it in frame_geometry. The probing should also take the whole exfunc rather than just the function pointer, so that it matches how the executor is built.

The capacity check stays as it is, since the layout does not change. Thresholds still come from ThresholdTable for the clamped plane. The test should build an engine over a caller's plane that has only the minimum scratch slices plus a guard region, and run it with 1, 2 and 5 threads. It should check that the output bits equal those of a normal engine and that the guard floats are never written.